Every request for the map list goes to the database, even though nearly all of them ask for the same few first pages with no search. Under load those identical queries cost far more than they should. The first pages of each sort and limit should be served from memory for at most a second. Searches must always be fresh. Changes made through this same instance, such as a counted download, a shared map, a renamed author or a banned author, must show at once. Changes made by another instance on the same database may lag by up to a second.

Right now `maps_list` parses sort, limit and q in one block and goes straight to SQL. Each call runs the full list query with the join to authors and the ban filter, whatever was asked. The hot path is the launcher asking for a popular or new page with an empty search, and the answer to that hardly changes from one request to the next. So I want to hold the finished JSON body of those pages briefly. I also want to answer them before a database lease is taken. `handle_without_store` is the natural hook: when a GET for /v1/maps finds a fresh entry, the reply is complete and no connection is touched.

To make that work, the query parsing has to be shared by the cached path and the normal path, so that both refuse the same bad input and agree on a key. I'll pull the parsing into a helper that fills the order clause, the capped limit and the trimmed q, and builds a key from the sort and the limit. Because the limit is capped before the key is made, any limit above the cap shares one entry with the cap itself. A request with a non-empty q after trimming never hits the cache. A request with `q=` or only spaces counts as no search, and the test should use that form to pin it down.

Expiry is time-based, on the server's own clock, so the fixture can drive it. Within the same second, even at 999 ms, the stored page stands. Once the second ticks over it has to be rebuilt. A fixed TTL alone is not enough, though. A user who downloads a map or renames themselves through this instance and then sees stale numbers would think it broke. So every write path in this process that can alter a list page must drop the stored pages. Those paths are the download counter, sharing a map, the profile rename through PATCH /v1/me, and account banning. Each of those code paths still needs a look to wire that in.

The alternative would be to invalidate on every write anywhere, or to share the cache across instances. Neither is possible without cross-instance signalling, and a one-second lag for other instances is an acceptable price.

The test should model another instance by writing the downloads column directly through a lease. It should show that the cached popular page still has the old count, while a search sees the new one at once. The old count should still hold at 999 ms, and the new one should appear after the second advances. Then, for each local change, it should warm the page, make the change, and assert the very next read reflects it. Checking all four kinds of change in one table makes it obvious when a new write path forgets to invalidate.